The test LV2 host cannot set a plug-in's input control ports directly. It only sends patch:Set parameters. As a result, the tests cannot exercise ports such as the lv2:enabled port, and they cannot check that turning it off matches the plug-in's own bypass parameter. Add a way to set an input control port by its symbol, accepting only real input control ports. Also make sure the enabled port starts switched on.

The host today connects every control port except a latency output to a slot in controlValues and fills it with the port's turtle default. The only way to change a plug-in's behaviour is setParameter, which queues a patch:Set atom. So a test cannot drive a real input control port like freeWheeling or enabled. The enabled port is also left at whatever default the turtle gives, and it should be on when the host plays the plug-in. I plan a setControl(symbol, value) that looks the symbol up among the ports and writes into controlValues only for control ports that are inputs. It returns false for an output port like latency, for a parameter such as "down" that has no port, for an empty string and for an unknown symbol. Writing the value straight into the connected float is enough, since the plug-in reads it on the next run.

The tests should pin down which symbols are accepted with a table of cases. They should also check behaviour: apply down/up settings, turn enabled to 0, and compare 400 blocks against an in-process DRVLProcessor with bypass set to 1. The difference should stay under 1e-5, and the level should be above 0.05 so the comparison is not trivially silent. In start(), the enabled designation should force the port's value to 1.0 after the default is read.